When a site reports a problem, there is no trace of what the program was doing at the time. Progress through long waits and other notable events in the user interface should be written to the diagnostic log. Then support staff can reconstruct what happened without standing beside the operator.

Today InterfazUsuarioQt::progresoEspera only forwards the phase and counts to the wait window, so nothing about progress survives once that window closes. The program state already carries a diagnostic log, estado_.diagnostico, and other parts (message boxes, startup sequence, reader library loading) are starting to write into it through anotaDiagnostico. The Qt interface is where progress reaches the operator, so that is the place to record it as well. I'll log the phase as "fase: hechos de total" when total is positive, and the bare phase otherwise, so indeterminate waits don't produce a meaningless "0 de 0".

I also add anotaSuceso so callers holding only the interface can record an event without reaching into the program state. It probably needs declaring in the interface header and in other implementations. anotaDiagnostico presumably tolerates a null log, since CajaMensajes calls it the same way; that still needs a look. A test should check both progress formats and that a scripted run with no log still works.